On high-density and fractionally scaled screens the program looks rough. The window icon comes in a single size, so the desktop has to stretch or shrink it for taskbars, switchers and docks. The hand pointer stays at its own pixel size no matter what pointer size the desktop asks for. We want the icon available in every size the package installs, and the pointer to follow the desktop's chosen size and the screen's pixel ratio.

Today programIcon loads a single PNG from the resources and wraps it in a QIcon, so every other size the window manager wants is scaled from that one picture. The package already installs the icon at 16, 22, 24, 32, 48, 64, 128, 256 and 512, so I build the QIcon from all of those: the existing gridorra.png for 32 and an icons/gridorra-N.png per size for the rest, still naming the "PNG" format. Each missing or broken one throws the same invalidPicture failure as before, because a half-filled icon should not slip through quietly. Those resources have to be added to the resource file, and the package's rendering with rsvg-convert is probably worth a look so the two sets match. The test asks availableSizes for every size and checks that pixmap(size) comes back at exactly that size.

For the pointer, Form_Load passes the loaded cursor straight to setMouseIcon. I pass it through atPointerSize first, with desktopPointerSize, which reads XCURSOR_SIZE and accepts it only between 8 and 256, and with devicePixelRatioF. A size of 0 keeps the cursor's own size but still redraws it for the ratio, and the hot spot stays where it is. The tests cover the cursor's own size, 48, 24 at ratio 2, and its own size at 1.25, and also an unparsable XCURSOR_SIZE, which must give 0.